A small progressive JPEG that holds thousands of scans keeps the JPEG reader busy for minutes, because every scan passes over the whole picture. Such a file should be rejected as a failed decode once it has more scans than any real encoder writes, so that a hostile or broken file cannot tie up the reader.

ReadHeader runs inside RunGuarded with our error manager installed. It creates the decompressor, attaches the source, asks for markers to be saved and reads the header. Nothing limits how many scans libjpeg will process later. libjpeg calls a progress monitor before each input step, and input_scan_number is available there. So I will install a jpeg_progress_mgr through a new LimitJpegScans call right after AttachJpegSource. Its callback longjmps to errors.jump once the scan number passes kJpegMaxScans, which is 500. The guarded jump then turns this into an ordinary failure. The monitor is allocated from the permanent pool, so it cannot exist before jpeg_create_decompress and must be installed after it.

I am also moving `decoder.created = true` ahead of jpeg_create_decompress. If creation fails part way, its pools still get released, and destroying an object that was never created is harmless. While here, I am joining the wrapped strnlen line in CollectMarkers onto one line. A test should decode a file with just over 500 scans and expect a prompt failure, and check that an ordinary progressive file still decodes.